Several source files have drifted from the project's formatting. Some lines run past the column limit, including the "no home folder" guards in the XDG start-at-login code, while other lines are wrapped when they would fit. The code should be reformatted consistently, with no change in behaviour or message text, so formatting stays uniform and formatting-only noise stops showing up in reviews.

In `XdgStartAtLogin`, both `Enable` and `Disable` open with the same guard. It checks `configHome_.empty()` and returns a `Failure` with the "no home folder (neither XDG_CONFIG_HOME nor HOME is set)" text, all on one line, and that line runs past the column limit, probably 100. The command-running code has the same drift. Its autostart on/off error returns are too long. `UsageError` is split across lines when it fits on one. The usage-error return packs two fields on one line while the rest of the initializer is wrapped. These lines were most likely edited by hand without running the formatter.

I'll apply the formatter's layout rather than restructure anything. The guard gets a line break after the condition and keeps its brace-free single-statement form. The duplicated message suggests pulling it into a shared constant, but that is a refactor and doesn't belong in a formatting change. No behaviour changes. Existing tests should still pass, and any test that compares the exact error strings should be unaffected because the text is identical. A formatter check, if the project has one, should come back clean afterwards.